The stream-copy test builds its expected destination buffer, seven 0xEE fill bytes followed by the copied data, by growing a vector with a range insert. That pattern can trip false-positive overflow warnings on some compilers. The expected bytes should come from one fixed-size buffer, with the same contents as now.

In SaveToStreamCopiesInBlocksAndRestoresPositions, the expected contents of Dest start as a vector of seven 0xEE bytes. The test then inserts Data at the end, which grows the vector. The result is what the copy should leave behind: Dest's original prefix, then the source bytes. The logic is fine. The only issue is how the buffer is built. A range insert that reallocates is probably the kind of code some optimizers flag with spurious overflow warnings, and under a warnings-as-errors setup that fails the build.

I'll size the vector once to 7 + Data.size(), fill it all with 0xEE, and write Data over it from offset 7 with std::copy. No reallocation happens, and the final bytes are the same as before. If Data is empty, the buffer is still just the seven fill bytes. I should check that the file includes algorithm. The assertion against Contents(Dest) stays as it is. It should still pin down that the 7-byte prefix survives and that the data follows it exactly.